When a flat ramp record holds a key whose position is not a number, reading it should not put that key into the ramp. Such a key should be skipped and the reader should carry on with the keys after it. A record whose keys are all like this should read as a ramp with no keys, the same as a count of 0. A skipped key still has to be complete, so a record cut off partway through one must still fail. This matters because a NaN position has no place in an ordered set of keys. Gradients need the same rule.

Today `UnpackFrom` on a ramp reads a count and then that many position and value pairs. It takes the values as they are, and a row already checks that -3 and 42 come through. I don't think it looks at the position at all, so a NaN probably ends up as a key. If the keys sit in an ordered map keyed by float, that is bad: NaN compares false against everything, so the ordering breaks and lookups become unreliable. Rejecting the whole record would be too strict, since one bad key would throw away the good ones. So I want the reader to consume the key's bytes, drop it, and keep going. Clamping the position or swapping in a default is worse, because it invents a key the record never meant to have.

The cases to pin down are where the NaN sits and what kind it is. It can come first, in the middle or last, and it can be quiet, quiet with the sign set, or signalling. Each of those rows should leave exactly the 0.25 and 0.75 keys with their values. A record of only NaN positions should succeed and be empty. A record whose NaN key lacks its value bytes should return false and keep the key already read before it. That shows a skipped key still has to be fully present. I'll add the three bit patterns as named constants next to `Bits` so the rows read clearly.

The gradient reader gets the same treatment, with its own test covering these cases. There I also check that the stops on either side of the skipped one keep their type and colour. Both readers should probably test the position with one common check, such as `std::isnan`, right after decoding the float and before inserting anything.